Two behaviours of the FTP client have no tests yet. First, if a user's OnRequestDone handler throws, the exception should reach OnBgException with CanClose starting out true, and the connection should simply stay open. Second, destroying a client in the middle of a request, while the server's reply is still on its way, should be harmless: late replies, the socket close and any queued messages must find nothing to act on.

The existing Scripted fixture drives a TFtpClient against a scripted server. I need two more cases. For the handler exception, I make OnRequestDone throw a std::runtime_error, then record the message and the incoming CanClose value inside OnBgException. I pump until a message is seen. The test then asserts three things: the text is "handler failed", CanClose was true on entry, and Connected() is still true. The handler leaves CanClose alone, so the test shows that reporting the exception does nothing else to the session. If the event path does not yet catch exceptions from user callbacks and route them through OnBgException, that dispatch needs a look, probably where messages are handled.

For destruction, I make the server answer USER only after a 50 ms delay. The client lives in a scope of its own and is destroyed as soon as "USER user" is sent, before the 331 reply arrives. I count OnRequestDone calls to confirm none fired before destruction. I then pump for 200 ms so the late reply, the socket close and any posted message all get processed with no object left to receive them. A crash or use-after-free would show up here. The final check, that the server saw exactly one connection, guards against a reconnect or a stray extra socket. The destructor probably has to detach its socket and drop or ignore pending messages for this to hold.